Today the serial port object can only talk to a real serial device. Opening a path always goes to the tty. We also have a simulated board (the virtual board) that tests and offline runs should be able to use in its place. The same port object, with its Open/OpenPath, read, write, purge and reconfigure, should drive either a real device or an in-process simulated board, chosen by the name it is opened on. Then exchanges can run end to end without hardware, and the port should still report the path or name it was opened on.

Right now CSerialPort owns a SerialDevice by value. Every operation goes straight to it: OpenPath calls device_.Open and Configure, the read and write paths check device_.IsOpen(), and DevicePath returns device_.Path(). So nothing but a tty can sit behind the port. The cleanest seam is to have the port hold a Line behind a std::unique_ptr and get it from a factory (OpenLine in link/line.h) that looks at the path. A path becomes either a serial device or a named in-process board. I don't want to subclass or template CSerialPort. Callers only know it as a concrete object, and the timeout, purge and error plumbing should stay in one place.

Because the line now comes and goes with open and close, "is it open" becomes "is line_ non-null", and Close just resets the pointer. That means DevicePath can no longer ask the device. I'll keep the last opened path in its own path_ member so it survives Close and works for line names too. Configure failing on open must still drop the line. Reconfigure on a closed port must still report Error::Io. The simulated board has to follow the core's clock rather than steady_clock, so tests that swap the clock stay consistent. The port registry also needs a way to unregister a single port number. Tests should open an in-process line by name, run a write and read, and check DevicePath after Close.